Decoded poll values and relay event pages only reach the core's live values and the event upload if a main window exists, because the window reporter relays both. Headless runs and tools without a window therefore get no recording, trends or event records. The core should own and feed both itself, with no window needed.

Right now WindowReporter::ValuesDecoded copies each non-empty batch and posts a SamplesDecoded signal. MainWindow connects that signal to core_.Values() Publish. The window also creates its own EventUpload, and the reporter forwards pages to it under eventMutex_. It returns -1 when nothing is attached, and the window detaches in its destructor. So the core's live values and its event records depend on one particular reporter and window. I want the core to own both paths. A ValuesSink function on the state lets the management thread hand over each decoded poll, and the core sets it before the thread starts so it feeds values_. The core also owns an EventUpload. It is declared before thread_, so it outlives the thread that feeds it, and it is given to the thread through SetEventUpload before Start.

That leaves the reporter with nothing to relay. OnEventPage simply returns -1, and ValuesDecoded, SamplesDecoded, SetEventUpload and the mutex all go. MainWindow drops its own upload and builds EventRecordWindow on core_.Events(). The event window probably has to detach from the upload as it is deleted, because the management thread may still be feeding it, and I should check that. The headless tool that listened to SamplesDecoded now sets ValuesSink and queues each batch to its tap on the window thread. A test should push a batch through State().ValuesSink and check that recording still follows it.